Converting a download link spends more work than it needs to. Decoding a link's payload decodes all of it and then searches the result for the first NUL byte, even though the address ends there. A FlashGet payload has to be bounded at its "&" before any decoding can start. Building a link copies the text and its wrapper into one buffer before encoding. Processors with AVX-512 VBMI get no benefit from it. I want decoding to stop at the address's end, FlashGet payloads decoded as they are scanned, links encoded without the copy, and an AVX-512 choice among the base64 paths.

Today the header offers two paths, Scalar and Avx2. The link code decodes a payload with DecodeInto over the whole payload and then runs memchr over the output to cut it at the first NUL. So every byte after the address is decoded and then thrown away. A FlashGet payload is worse: its end is the first "&", so the text has to be searched before decoding can start. On the encoding side, EncodeJoined gathers the groups that the three pieces share on the stack. Judging by the existing test comment, texts up to 512 bytes are gathered whole.

The NUL cut belongs inside the decoder. I'll make the plain-group loops take a StopAtNul template flag. In the scalar loop, HasNulByte applies the usual zero-byte test to the low three bytes of each decoded block, and the loop stops before any group that would produce a NUL. The AVX2 block does the same. A new DecodeBeforeNul then returns the end of the bytes before that NUL, and it never reads the text that follows.

For FlashGet I'll split this into two steps. DecodeLeadingGroups decodes whole plain groups up to the first one that would give a NUL, and reports how many characters it read. Every character it read is a letter, a digit, "+" or "/", and an "&" is none of those. So the caller only needs to search for the "&" from done.read onward. For that, FindInCodePage gains a `from` argument, and its walk over lead bytes starts there. DecodeRestBeforeNul then finishes the cut text. It must behave exactly as DecodeBeforeNul would on that whole cut text, including a final padded group and a NUL that falls inside a group the first step stopped before.

I'm adding AVX-512 VBMI as a third path rather than widening the AVX2 loops. Its byte permutes and masked loads and stores handle any length, so a short address takes two or three steps with no scalar tail. Each path falls back to the best earlier path the processor has. The new path is compiled out on Windows, because GCC there can't rely on the stack alignment that spilled vector registers need. EncodeWrapped takes a before piece and an after piece of at most LongestPiece bytes each. On AVX-512 it reads each piece where it lies; the other paths gather a short text on the stack. The link code should also cache BestPath once instead of asking on every call.

The tests add Avx512 to Paths and to NameOf. They check EncodeWrapped against the encoding of the concatenated text for every piece size up to LongestPiece. Middle lengths run from 0 through 200, plus sizes around 512 and a few long ones. Decoding with the NUL cut should match a full decode cut at memchr, NULs at every offset included. The split decode must equal the one-step decode for every cut at or after done.read. Buffers sized exactly, on the heap, let the sanitizer catch any masked load that reads past the end.